When the configured journal folder (LogPath) is a symbolic link that another user owns, sitting in a folder that user can write, the service running as root still probes and writes through it. That lets a local user steer root's writes into a folder of their choosing. The service start should instead stop with the link's refusal code, ERROR_CANT_RESOLVE_FILENAME (1921). It should log the usual "Запись в журнал в директории …" event naming the configured path, and it should leave the link's target untouched.

Today LoadConfiguration checks that the journal folder can be written by probing it, and an unwritable folder already stops the start with the system error (code 3 in the existing test) plus the Application.log event. The probe follows the path as given. If LogPath is a symlink that nobody but its owner (uid 65534 in the test) made, in a directory that same user owns, the probe resolves the link and creates its file in whatever root-only directory the link points at. Nothing treats the link as untrusted.

The probe and the path checks probably need to refuse a link whose owner is neither root nor the service user, or one whose parent folder another user can write, before anything is opened. I still need to confirm where that check belongs in the loader. The failure should use ERROR_CANT_RESOLVE_FILENAME so it reads as a link refusal rather than a generic access error. It should go through the same event-logging path as other journal-folder failures, so the message still names the configured path and not the resolved target. Canonicalizing the path first would be the wrong fix, because it silently accepts the link. Root-owned links in root-owned folders should probably keep working.

The test has to run as root: it asserts geteuid() is 0 and builds the link with create_directory_symlink plus lchown to 65534, with the parent folder chowned the same way. It should pin three things: the returned code is 1921, the root-only target directory stays empty, and the log text contains the event prefix followed by the link path. I also need `<unistd.h>` for geteuid, chown and lchown.